With Shift held at the click, the converter should start the tool exactly as it does without Shift (hidden), and only add the error log. The end-to-end tests still assume the old route through cmd and a short tool path. They also cannot easily drive a conversion that stays running, to check the progress window and the user's view while the tool works. The tests should match the new behaviour and cover that window.

The fixture puts the run folder under a name with a blank. Its comment says this is so the tool's short path differs from its long one. That only mattered for the Shift test, which checked that cmd started the tool by its short path. Shift no longer goes through cmd: the tool runs directly, and the recorder should see it started as the quoted long path. The blank now checks that the tool's own path survives it, and I reword the comment to say so. There is no longer a short-path point to make.

I also add two fixture helpers. The first, StartSlowConversion, selects the recorder and writes the delay into ffmpeg-delay.txt. It then writes the input video, opens the dialog on it, clicks Convert and waits up to 10000 ms for the first call. It returns ProgressWindow(), which is null if the tool never started. Tests can then try Alt+F4 on the progress window while the tool runs, or check where focus goes afterwards. The second, CannotReplaceBox, takes over the exact "could not be replaced" caption and text check from the locked-output test, so other cases, probably ones involving a running conversion, can reuse it. Both helpers return values, so they use EXPECT rather than ASSERT. Callers then assert on the window themselves, as the locked-output test does with box.window. The failure text should cover both ways the box can go missing: the tool started, or it was left to ask.